Reading the data rows is a hot path in the merge. Every number in every row goes through the row converter, which today checks each digit with two comparisons and checks every token's length and digit count before it tries the exact shortcut. With the input reading and the output formatting also being sped up, this converter is worth tightening too. It should do less work per character and per token. The results must not change in any way: every row must give the same count and the same float bits as before, which also matches what sscanf gives.

Today convertrow skips whitespace with isspace_c and reads an optional sign. It gathers integer and fraction digits into a 64-bit mantissa through isdigit_c, which does two comparisons per character. Then it rejects the token if it has no digits, is longer than longestplain, or is not followed by the end or whitespace. Only after that does it choose between the exact path (at most 19 digits, mantissa at most exactmantissa, at most 10 decimals) and from_chars. So every token, including the common short ones, pays for all of those checks.

I plan to put the digit loop into one helper, takedigits. It subtracts '0' from the byte taken as unsigned char and accepts the byte if the result is below 10. That is a single unsigned comparison. Bytes below '0' wrap to large values, and so does the terminating NUL, while bytes above 127 come out at 80 or more. I keep a local copy of the mantissa so the loop works on a register. Before the general isspace_c loop I skip plain blanks, since those are nearly all the separators there are. Tabs and other whitespace still fall through to isspace_c.

With digits and decimals held as unsigned long, the test digits - 1 < 19 covers "at least one digit" and "at most 19" at once, because zero digits wraps around. That lets me move the digits == 0 and longestplain checks into the from_chars branch. A token on the exact path has at most 19 digits plus a sign and a point, which is 21 characters. That is well under the 38-character limit the file's comment states, so the length check cannot fail there. The trailing-byte check has to stay ahead of both branches. The awkward cases are "-", "." and "-.". These have no digits, so they must still reach the else branch and break there instead of being stored as zero. Past 19 digits the mantissa wraps, but the digits test keeps it out of use as before. I still need to confirm that nothing else in this file uses isdigit_c once it is gone.

The fuzzer's checkconversion already compares the count and bits of the fast path against sscanf on the first 99 bytes, and that is the main guard here. A test should also pin down the bare sign and point tokens, tokens of exactly 19 and 20 digits, fraction-only and trailing-point forms, tabs between values, and bytes above 127 right after digits.